The screenshot tool only captures the chart views on screen and the whole window. Nobody can see what the chart context menu actually writes to disk as PNG and SVG. Those exported files should also be produced for every chart, so the saved output can be checked by eye next to the on-screen rendering.

Right now the Shoot template grabs each QChartView in the tab into tab-name-N.png, then grabs the whole form into window-name.png. The export path is separate: ChartsTab::SaveAs asks for a file name and hands off to SavePng or SaveSvg. Those two functions render from ChartData, not from the widget, so the view grabs say nothing about what a user gets from "save as". I want to call SavePng and SaveSvg directly for each chart in form.Calc().Report.Charts, without going through SaveAs, so no QFileDialog appears during a headless run.

I name the outputs file-name-N with the right suffix and reuse the counter i, reset to zero, so the numbers line up with the tab shots. Both functions return an error string. I ignore it here because this is a visual-inspection tool, though a failed write would then go unnoticed. SavePng and SaveSvg need to stay callable from outside the class, which they probably already are.